The source does not follow one consistent formatting style. Include order is off, since "Version.h" sits after the platform headers. Long string arguments such as the no-display message are wrapped by hand. Each file should match what the project's formatter produces, so that later changes carry no formatting noise.

In this file, "Version.h" is included last, after the platform/forms headers. The formatter's sorted order puts it just after "platform/forms/App.h", the file's own header, which stays at the top. The fprintf that reports a missing X server has its format string starting on the same line as the call, with the continuation aligned under it. The formatter wants stderr alone on the first argument line and each string piece aligned beneath it. The text of the message, the qgetenv("DISPLAY") argument and the return 1 all stay exactly the same. Only whitespace and line breaks move.

The same pass probably has to reach the rest of the tree. That covers trailing comments padded with three spaces, member initializer lists, and other long literals that need rewrapping. I should not make any logic edits in the same change. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.